On Linux, when the keyring is locked and the user dismisses the unlock prompt (or no prompt can be shown), the keychain store reports a generic failure, so the app cannot tell the user to unlock their keyring. Also, code waiting for the Secret Service to answer again only wakes when the service newly registers on the session bus. If the service is already registered but was not answering, the waiter is never woken. A locked keyring should be reported as its own status, and waiting callers should resume once the service actually answers again, not only after a fresh registration.

Right now `statusOf` logs the GError and sorts it into two buckets. A D-Bus "service unknown" error or any error in the GIO domain becomes `KeychainStatus::unavailable`, and everything else becomes `failed`. libsecret reports a keyring that stays locked as `SECRET_ERROR_IS_LOCKED`, which lands in `failed` and is indistinguishable from a real refusal. I want to check for that code before the error is freed and return a distinct `KeychainStatus::locked`. I also want to keep `unavailable` taking precedence, so the existing mapping stays as it is. The status set probably needs that new value, and its callers and any user-facing text need a look to handle it.

The waiting side is built around a `QDBusServiceWatcher` in the constructor. It watches `org.freedesktop.secrets` for registration only and calls `reach->serviceReturned()` when that happens. That covers a daemon that comes back after exiting. It does not cover a daemon that stays on the bus but stops answering usefully, such as after a timeout. In that case no registration signal ever fires, and whoever called `whenAnsweringAgain` waits forever.

Rather than grow the D-Bus logic inside `KeychainStore`, I'll move it into a small `SecretServiceWatch` object. It holds the shared `StoreReach` and keeps the registration watch, along with the bus name constant and the QtDBus includes. It also gets an `awaitAnswer()` that actively checks whether the service answers and reports back through the reach. `whenAnsweringAgain` queues the waiter first and only then calls `awaitAnswer()`, and only if `m_reach->isAway()` is true. That way no probing happens when the store is already reachable, and an answer that arrives immediately cannot miss the queued waiter. `StoreReach` probably needs `isAway()` if it lacks one. The watch should also tolerate repeated `awaitAnswer()` calls from several waiters without starting overlapping probes. Because it shares ownership of the reach, a watch that outlives the store must still act safely.

Tests should cover four things. `SECRET_ERROR_IS_LOCKED` maps to `locked`. `SERVICE_UNKNOWN` and G_IO_ERROR still map to `unavailable`, and other errors still map to `failed`. A waiter registered while the reach is away is woken when the service answers without any new registration. A waiter registered while the reach is not away triggers no probe, and a cancelled stop token still prevents the callback.